Two problems in how module files are checked for logger data. Old-form data appended at the end of a file is rejected whenever its version is 450 or later, although that form is never packed and could simply be read as it stands. Separately, checking whether a module carries a ".oldata" section reads the whole section, and the section's size is taken from the ELF header without checking it against the file, so a bad header can demand a huge allocation. Both checks should be cheap and bounded by the real file. They should also work on a file path as well as on a loaded module handle.

Today `IsOstrelLogModule(handle)` calls `ReadLoggerBlock`, which pulls in the entire logger block only to compare its first four bytes against `OstrelDataMagic` and confirm it is not the old form. `ReadElfSection` rejects a section only when `sh_size > limit`, then does `bytes.resize(s.sh_size)` and reads from `s.sh_offset`. Nothing ties those two numbers to the file's actual size. A header that claims gigabytes within the limit gets that much memory before the read fails.

The fix in `ReadElfSection` is to make sure the section lies inside the file, using the `st` it already has. I write the check as `sh_offset > st_size` or `sh_size > st_size - sh_offset`, so the sum never overflows for values near `UINT64_MAX`. I also add a `take` argument, defaulting to `SIZE_MAX`, that caps how many bytes are read. The magic check can then ask for four bytes and no more. Existing callers such as the version-stamp reader keep their behaviour through the default, and they also get the file-size check.

For `LoadDebugInformation`, the old-form branch currently copies the version out of the block and requires `KnownVersion(version) && version < FirstPackedVersion`. That drops old-form files from 450 on. The real rule is that a block at the file's end is never packed, so I'd rather say that to `ParseLoggerData` directly. It gains a `never_packed` flag, default false, which makes it take the unpacked path regardless of version. The caller passes `old_form` as that flag. The separate version test goes away; I'm assuming `ParseLoggerData` already rejects unknown versions itself, and that still needs a look. I considered widening the version condition in the caller instead. That would leave two places deciding packing, so I rejected it.

I also want both checks to work on a path, so that `LoadDebugInformation` and tests can use them without a loaded module. Each gains an overload taking `(path, handle)`, where the handle is only traced. The `uintptr_t` versions forward to these with `ModuleFileName(handle)`. `LoadDebugInformation` then asks whether the file is either kind before calling `ReadLoggerBlock`. That costs an extra open or two, but it keeps a cheap check in front of the full read.

`IsOstrelLogModule_Old` currently opens without `O_NONBLOCK` and uses `lseek(SEEK_END)` to find the tail. On a FIFO or device, the open can hang, or the "end" is meaningless. I'll open with `O_NONBLOCK`, `fstat`, require `S_ISREG` and `st_size >= 4`, then `pread` the last four bytes at `st_size - 4`. This matches how `ReadElfSection` already opens files.

Tests should pin down two things. First, a hand-built old-form file at version 454 is rejected by the current-form check and accepted by the old-form one. `LoadDebugInformation` should succeed on it, keep `data_version` 454 and the reserved bytes, and still resolve a source location. Second, a minimal ELF whose ".oldata" header has chosen offset and size values is found only when the section fits the file. The failing cases include sizes far past the file, offsets past its end, and `UINT64_MAX` for either value.